When a history file ends its lines in CR LF, a record whose fields contain binary bytes, such as a lone CR or LF, gets cut into several lines on load. Lines that are not records (too few fields, NULs, very long) also come back changed on save, because short lines are padded out to six fields. Saving must never rewrite what the user already has. In a file of CR LF lines, only CR LF should end a line, and every stored line should go back byte for byte. The fuzz harness for history files should check exactly this.

Today the history part of the harness has HistoryLines split the input at every LF and drop one trailing CR. So a lone LF inside a CR LF file starts a new line, exactly as the loader used to do it. The round-trip check after Serialize is loose to match. It compares reloaded records only through WrittenFields, which pads short records to kRecordFields and forgives an empty last field. It demands byte-for-byte equality of a saved line only when the record had at least six fields. That looseness covered up the padding that saving now no longer does.

The loader now decides the line ending for the whole file. Any CR LF anywhere means only CR LF ends a line. Otherwise bare line feeds end lines, and a CR before one goes with it. The harness has to make the same decision, or its line count will disagree with Size() and trap on valid input. I could decide per line, and simply strip a CR wherever it precedes an LF, but that would split garbage lines at their lone LFs, which is the very behaviour being removed. So HistoryLines checks once for "\r\n". In CR LF mode it cuts at each "\r\n" and steps past two bytes, and it does not strip a trailing CR, since "a\r\r\n" is the line "a\r". In LF mode it keeps the old handling. Empty lines are still skipped, and a last line with no break is still kept.

With that in place the check after saving can be strict: reloaded.At(i).fields must equal records[i].fields, and savedLines[i] must equal lines[i] for every record. A file read in LF mode is written back in CR LF. None of its lines can contain "\r\n", because the file had none, so re-splitting the saved file in CR LF mode gives the same lines. A lone CR inside such a line survives as well. The checks that the file ends in "\r\n" and that Serialize is stable stay as they are. WrittenFields still serves the join/split comparison, but its comment should say it describes how the program writes a record, not how the file holds it.

The fuzzer should find lone CRs and LFs, NULs, lines with fewer than six fields, and files mixing bare LFs with a CR LF, where the first LF does not end a line. The unit tests elsewhere pin the concrete cases.